In the kinetics simulation, a hydroxo ion and its H+ both come from a parent ion. When a metal reduces the parent ion and another reaction uses up the H+, the hydroxo ion is left alone. The reversible equation then keeps trying to run backwards. Each step it takes the trace of H+ that the water's equilibrium keeps making, and OH- builds up without end. Such stranded products should stay put until their reactant returns. Products that are still in proportion, or a lone product, should still turn back as before.

Today reversible_step works out the quotient and compares it with the equilibrium constant. When the quotient is too high it runs the equation backwards, products to reactants, and it does this whether or not the products still match each other. Take A <=> B + C where A is gone and C has been drained by other reactions. B is far above the quotient, so every step pulls back as much C as exists. The water equilibrium W <=> C + D then makes a little more C, which leaves D behind. Repeated over many steps, D piles up from nothing.

My fix is to skip the backward move when the products are stranded. I add stranded_products. It returns true only when two things hold. First, some reactant is down to kMarkMol or below. Second, among at least two paired products, the least moles per coefficient is below kStrandedShare (1e-3) of the most. Liquids and solids are left out, because they are phases of their own and pair with nothing. If they counted, the water would look out of proportion. I put the check right after forward is settled. That way the forward direction is untouched and the equation only rests when it would otherwise run backwards.

I keep the turn-back in two cases. A single product always passes, because the check needs paired >= 2. Products in proportion also pass. Both still run back when their reactant is gone, so the older test with zero equilibrium should still hold. The test sets up the stranded case and runs 500 steps. It checks that B stays at 0.001 and D stays below 1e-8. It then raises C to 0.001 with only the first equation active and expects A to come back above 0.0009.